MD5 digests for copied files, hashed files, read-back checks and config keys are computed separately in each place, each calling Qt's hash class directly and casting block sizes to int. Every verification should instead use one shared MD5, checked against known digests, so all checksums are computed the same way and their output format stays unchanged.

StreamingCopy::Run reads the source in BlockBytes-sized blocks into a vector. It feeds each block to a QCryptographicHash with the read count narrowed by int(l_Read), writes the block out, and at the end turns result() into upper-case hex for p_Md5. FileHasher, ReadBackHasher and ConfigFileWriter each repeat the same direct use. I want all of them on the project's own MD5 type, with an Add that takes the qint64 count as-is and a Result that returns the raw digest. That way every caller keeps its toHex().toUpper() formatting, and ConfigFileWriter keeps its lower-case key. A one-shot Hash helper can't replace the streaming loop, so the copy needs the incremental interface.

Here the swap is mechanical: include "platform/Md5.h", declare the object, call Add and Result. In FileHasher the member function is itself named Md5, so there the type needs the Orvane:: qualifier. The build files probably also need the new source and test added. The test should pin the standard digests, including the empty input (which an empty source file hashes to). It should also check that arbitrary piece boundaries give the same digest as hashing the whole input, and that Result and Reset both start the object over.